A logged background run currently uses three threads: one reader per output stream (stdout and stderr) plus a completion waiter. The wanted design has a single reader that copies both of the script's output streams into the log, so a run needs only two threads. The completion block must still always be the log's last line, written only once the script has ended and its output is drained.

Today begin_logged_run hands out two StreamTokens, out and err, which share a RunOutput with a CompletionToken. RunOutput counts open_streams starting at 2. Each StreamToken's destructor decrements the count under the registry mutex and notifies. wait_for_output loops while the count is above zero. It waits without a timeout while r.finishing is zero; otherwise it waits only until kOutputGraceAfterScript past the script's end and then gives up. With one reader thread serving both streams, a per-stream count no longer matches anything. I'll replace it with a single OutputToken. RunOutput gets a drained flag that the token's destructor sets. LoggedRunTokens then carries one output token beside the completion token, and the header comments describe two threads.

The destructor still has to fire when a thread never starts, so the moved-from check (the null output_) and the move-only shape stay as they are. The grace timeout logic stays the same. Every place that builds the readers probably needs a look, so that exactly one thread owns the token and releases it only after both streams reach EOF. A test should pin that the completion block waits for output from both streams. It should also check that dropping an unstarted token still releases the waiter.